The passage plan ignores the own vessel's compass deviation card. Today the plan has no way to reach the vessel set up in the navigator, so magnetic-to-compass conversions in a plan leave out the deviation the user entered for their boat. The plan should take the current deviation card from the own vessel whenever it needs it. If there is no vessel module, it should fall back to no deviation rather than fail. The route-setup code also has to keep building once the plan and tidal window classes and the shell code move into their own namespaces.

Right now MakePlanModule fills a CPlanWindows::Links with three lookups: the route module, the tidal module and the frame's geomag. Each is a lambda that resolves through FindModule or the frame when it is called. Nothing in those links points at the own vessel, so the plan side cannot fetch the deviation array the user keeps on COwnVessel. The plan module's side now has a TakeDeviationCard step that asks m_links.vessel for a vessel and copies its deviation. So the setup code must supply that link.

I'll add the vessel link in the same style as the others. It is a lambda capturing the frame that calls FindModule<navigator::CVesselModule> at call time and returns &vessels->Vessel(), or nullptr when no vessel module is loaded. Resolving lazily matters. MakePlanModule may run before the vessel module exists, and modules can be absent, so capturing a pointer up front would be fragile. The explicit return type of const navigator::COwnVessel* is not needed for both branches to agree, since the conditional already converts nullptr to the pointer type. The null case is already handled downstream: TakeDeviationCard falls back to a zeroed 16-entry card. The pointer refers into the module's own vessel, so it is only valid while the frame owns that module. The plan side calls the link when it needs it rather than storing the result, which fits. This file needs the navigator/VesselModule.h include.

The plan and tidal window classes now live in namespace routes, so the references here become routes::CTidalWindows and routes::CPlanWindows. I'm also wrapping this whole file in namespace shell to match the shell headers. The anonymous namespace with FindModule then sits inside it, and callers such as the tests already use shell::CMainFrame. A test should pin down that with a vessel module present, the plan's deviation card equals the vessel's after it is taken. Without one, the card should be all zeros.